Every resource type hand-writes its own info callback: a switch over PB_INFO_* codes that hands back keyword, capacity, highest index or membership as untyped void pointers, needing const_cast and reinterpret_cast. This is repetitive, easy to get wrong and invisible to the type system. The per-type callbacks should go away, and callers should get the same facts, connections' highest used index included, in typed form.

Right now connection_Info answers PB_INFO_KEYWORD with CONNECTION_TABLE, PB_INFO_CAPACITY with a static copy of CONNECTION_MAX, and PB_INFO_HIGHEST with &connection_MaxIndex, and returns nullptr for anything else. The log view, schedule rule, time schedule and sensor type definitions have the same pattern, some also returning a membership function. Everything goes through void*, so a caller that asks for the wrong code or casts to the wrong type compiles without complaint. Of these, only connections report a highest index. That value is real per-type state, so I give it a typed slot in Connection_Type: a Highest pointer to connection_MaxIndex.

I then set the info slot in each Own initializer to nullptr and delete the callbacks. Keyword, capacity and membership probably already have typed homes elsewhere in the descriptor, but I still need to confirm that for each type. Every consumer of the PB_INFO_* codes has to be moved to the descriptor fields and must handle a null info slot. A test should check that the highest connection index reported through the descriptor follows connection_MaxIndex after a new connection and after a delete. It should also check that keyword and capacity lookups return the same values as before.